When a screen_load run with an injected fault (stopping or terminating the server) ends, the checks are made only once, right then. There is no way to check the screen's committed work again later, after the server is back up and the database has recovered, short of rerunning the whole load on a fresh copy. I want to point the tool at a log it already wrote and have it check the last screen run in that log against the database as it is now. It should print the same kind of summary and failure lines and signal pass or fail through its exit status.

Today main parses --hosts, --gaugings, --shared, --fault with --pgdata, and --log, validates the fault mode, and then goes straight into the runs. It runs K = 1 and K = hosts, screen and twin, each on a fresh copy of the demo database. With --log, every host's lines of each run go to a file, but nothing ever reads that file back. So the only verification happens inside the run itself. After a stop or terminate fault, what the database holds once recovered is exactly what I want to confirm, and it can't be rechecked.

I'll add a --recheck FILE option that returns early, right after the fault validation and before any run starts. That way it never creates or resets a database copy and looks at the current state only. It reads the log as UTF-8 lines, skipping empty ones, and finds the last header matching "# K=N tela". It takes K from that header and not from --hosts, because the log records the K actually used, while --hosts on the recheck invocation may differ. It hands the lines after the header to BaseDeCarga::Confere together with m, s and whether a fault mode was given. That reuses the existing checking logic instead of writing a second one. The caller must pass the same --gaugings, --shared and --fault as the original run, and the usage comment at the top should say so.

Output follows the normal path: the Resumo() line, then "    FAIL ..." per failure. The exit code is 0 when there are no failures and 1 otherwise. An unreadable file gets a message on stderr and exit 2, the same code the bad --fault value already uses. I need QRegularExpression for the header match. Since lines after the last screen header run to the end of the file, any twin section that follows it would be included too. I need to check that Confere stops at the next section header or otherwise ignores those lines.

A test should write a small log with a K=1 and a K=8 screen section and confirm the K=8 one is chosen. It should check that K is parsed from the header and that the fault flag reaches Confere. It should also cover exit codes 0, 1 and 2, including a nonexistent file.